The "record IF" checkbox does not survive a restart. A listener ticks it, closes the window, and on the next launch it is unticked again. Other panel choices such as scope mode, waterfall and AGC already come back. The IF-recording choice should be restored the same way, so the listener does not have to set it again each session.

ReceiverCore::SaveSettings writes scope, waterfall and per-mode AGC values (CurrentDelay, CurrentRamp, keyed by AGCKey). RestoreSettings reads them back, using readBool and similar helpers that fall back to the current value. The record state in m_record is never written or read, so RecordIF starts from its default on every launch. The fix is one symmetric pair. SaveSettings puts a "RecordIF" key holding BoolText of m_record.view().RecordIF. RestoreSettings reads it with readBool, defaulting to the current view value, and applies it through m_record.setRecordIF, not by poking the field directly. That way anything that listens to the setter probably fires as it would for a click. If the key is missing, as in an old settings store, the current value stays.

The PanelTruth restart test should click chkRecordIF before closing the window. After reloading, it should expect the checkbox to be checked. That pins the whole chain: the click, the save on close, the restore, and the checkbox showing the restored state. I still need to confirm that the checkbox is refreshed from the record view after RestoreSettings runs.